Two places in the codebase each ask the processor what it supports on their own. The PNG row conversion checks for SSSE3, and the vector-state cleanup checks for AVX. Each one keeps its own cached CPUID query and its own include of the compiler's cpuid header. The feature detection should live in one shared place. Every caller, tests included, should get the same answers from it. It must still ask CPUID lazily, on first use, so virtual machines do not pay a startup cost.

Right now the row-conversion file defines HaveSsse3. It is a function-local static that calls __get_cpuid on leaf 1 once and tests bit_SSSE3. Its header declares it so the kernel tests can build their lists of kernels from it. The vector-cleanup file has an almost identical HaveAvx, which tests bit_AVX and bit_OSXSAVE on the same leaf. Both copies exist because the compiler's built-in feature check issues many CPUID queries at every program start, and each query is costly under a hypervisor. That reason is sound, but it shouldn't be written twice. I'm moving both answers into the common simd header as ProcessorHasSsse3 and ProcessorHasAvx, declared under a new GLIMRA_X86 guard. The longer comment explaining the lazy CPUID choice moves there too. I'm not putting them in the row-conversion header, because the cleanup code has nothing to do with PNG rows. The definitions need a home in a source file that includes cpuid.h, and I still need to make sure that file is built on x86.

Both call sites in the conversion code switch over, along with both lines in the kernel tests that build kSwaps and kSplits. The header drops its HaveSsse3 declaration. The vector-cleanup file swaps its own x86 test for GLIMRA_X86 and includes the common header. The AVX check still has to include OSXSAVE, or we would use AVX when the OS doesn't save its registers. Tests should confirm the SSSE3 kernels are listed exactly when ProcessorHasSsse3 says so, and that the dispatching entry points produce the same output as the SSE2 versions.